When a batch of documents goes through the office's .docx export, one document with text frames can make the export fail, and the files queued behind it in the same run are never converted. Those files should still come out as .docx so the comparison covers every document.

Today main calls ConvertToDocx once for the originals into work/"docx/intact" and once for the repaired results into work/"docx/ours", each as a single batch using work/"profile". If the export chokes on a document with text frames, the rest of that run is lost too. The code that follows builds packages from DocxOf for every original, so it probably expects paths that were never written. Finding and skipping the bad document up front is not practical, because I don't know which one fails until the run breaks.

So I keep the batched run, since it is the fast path, and afterwards check each file with fs::exists on DocxOf(folder, file). Any file without output gets a run of its own, so one failure can no longer take the others with it. The document that really cannot be exported will still be missing after its single run. How the later code handles that missing package still needs a look. A small lambda applies this to both folders. A test should put a failing file in the middle of a batch and check that the files after it still get converted.